The oracle tests that check our DBF and index output by running Perl XBase and python3-dbf are unreliable. They run `perl` from whatever comes first on PATH and inherit every PERL* variable from the developer's shell. python3 runs with user site-packages and environment variables in effect. A local perlbrew, a PERL5LIB, or a stray Python module can change the results or make the tests skip. Every test that calls these readers should run them the same way, isolated from the user's environment, so results are reproducible.

In this file, `runReader` takes a program name as a string and builds `program + " " + path + " '" + hostPath + "'"`. The script path is left unquoted. `readerDumps` probes for the modules with a bare `perl -MXBase` and `/usr/bin/python3 -c 'import dbf'`. Perl therefore resolves through PATH and picks up PERL5LIB, PERL5OPT and similar variables. Python is pinned by path but still reads user site-packages and PYTHON* variables. The same pattern appears in the other oracle tests, so one command builder per interpreter should live in the shared command support, and every call site should use it.

I am adding `perlReader` and `pythonReader` to the support code. Each takes the argument string and returns the full command. Python gets `/usr/bin/python3 -I`. For Perl I use `env` with `-u` for every variable in `environ` whose name starts with PERL and contains only uppercase letters, digits and underscores. The character check keeps odd names out of the shell text. The command then runs `/usr/bin/perl`. I prefer unsetting the variables over clearing the whole environment, because clearing would also drop PATH and locale settings that the scripts might need. Here, `runReader` takes a pointer to one of these builders instead of a program name. The availability probe uses the same builder as the real run, so a skip reflects the interpreter the test actually calls. The script path is now quoted as well.

This is infrastructure only, so no new assertion is needed. The existing oracle tests should still pass, or skip, the same way when run with PERL5LIB set. Other call sites also need a look for any remaining bare `perl` invocations.